When a reading doesn't fit its test's curve, the measurement list gives no sign of it. The warning only appears in the chart's notice area, so users have to hunt for the bad row. The list should mark such rows so they stand out, and hovering a marked row should show the notice text.

In CMeasurementListModel::data, BackgroundRole currently comes only from MeasurementRowColors(m). There is no ToolTipRole case. The model has no idea which readings the workspace has flagged: that knowledge lives in CWorkspace as (test, reading) pairs, each with a notice line. I'll give the model a FlaggedOf callback, modelled on how the compensated loads are already passed in. The model then asks with r.test and r.meas and gets back a notice pointer, or null when the reading fits. That keeps the model decoupled from the workspace, and probably the window wires it to FlaggedNotice.

A flagged row gets a light orange background ahead of whatever MeasurementRowColors would give. The mark should win over any other row colouring, which is why it is checked first. The tooltip returns the same notice through QU8. Both roles have to allow for an unset callback. A test should check that a flagged (test, reading) pair returns the orange brush and its notice as the tooltip, and that unflagged rows keep their usual colours and have no tooltip.